When a key-assignment dialog opens from a menu item chosen by keyboard, the key that chose the item is still held. The dialog's keyboard reader cannot see it, so it cannot tell that key from a fresh press. The dialog needs a reader that reports every key as held right now, including ones pressed before it became active.

Today plat_keyboard_read checks that the reader is acquired and that its bound window is active, then fills the state array from the backend's key_state. Those key states only reflect presses the focused window received, and the existing test confirms that keys held across a focus change are not seen. A key dialog therefore reads the menu key as up while it is still down. Once it is let go, nothing tells the dialog that this key was not a new press. I do not want to change key_state for every reader, because ordinary readers depend on ignoring keys that carry over from before the focus moved.

So I am adding a separate capture reader. It uses the same create path as a plain reader and the same acquire and active-window rules, and it sets a capture flag. In the read function, that flag picks the backend's held_key_state instead of key_state. The backend's default falls back to key_state. The real backend asks X11 and falls back when that fails, and the headless backend tracks held keys regardless of focus. I also need the header declaration and a GTK tweak so that a modeless dialog starts with no field focused. The test should pin down five things: the capture reader refuses to acquire before the dialog is active; once active it reads a key pressed earlier as 0x80; the plain reader reads the same key as 0; the capture reader reads 0 after release; and it fails to read once focus returns to the main window.